When saving a JPEG fails, for example because the disk is full or the folder has no write permission, SaveJpegFile just returns false and nobody learns why. Failures should be logged with the file name and the cause. Writing should also behave the same as the program's other atomic file saves.

Today SaveJpegFile encodes the image to bytes and then writes them through a QSaveFile. It returns false if the open fails, the write is short, or the commit fails, and the cause is lost. Other writers in the project (registry store, program ini template copy, launcher files, binary data, PDF export) are moving to a shared saveFileAtomically helper in platform/savefile.h. That helper hands back an error string. So the JPEG path should use it too, rather than keep its own QSaveFile sequence or just add errorString() calls locally. That keeps one place for the atomic-write logic.

On failure I log "SaveJpeg: " plus the file name and the error at level 0, then return false. I need to include base/log.h and the savefile header and drop QSaveFile. The empty-bytes early return stays as it is. A test should check three things: a successful save produces a readable JPEG; saving into an unwritable folder returns false; and a failed save leaves any existing file unchanged.